The answer formatter is moving to a tags structure instead of a bare duration, because an answer now carries more than its time since the send: whether it counts under a match, and which round it belongs to. The JSON answer tests still pass a plain nanosecond count. They need to follow the new signature and keep pinning the same bytes and millisecond text.

The JSON answer tests call json.Format with the report, the reply flag and a std::chrono::nanoseconds value for the time since the send. Format is changing to take a TAnswerTags. TReports::Add fills it with Counted, Round and Since, where Since is a steady_clock duration either taken from the round log or measured from sendTime_. These calls will stop compiling, so both tests have to build tags. They are LineByteForByte, which compares whole lines, and MillisecondsAsPrintfGaveThem, which checks the "ms" tail against snprintf's %.3f.

I'll add a small Tags helper near the Answer helper. It default-constructs TAnswerTags and sets only Since, using duration_cast to steady_clock::duration. The cases keep their nanosecond values and expected lines unchanged. On common platforms steady_clock counts nanoseconds, so the cast should lose nothing, though that is worth confirming. The open point is whether the defaults for Round and Counted leave the JSON output exactly as it was. These tests should pin that: a default-tagged answer produces the same bytes and the same millisecond text. Round or match fields in the output would need their own cases later.